When the insight engine first starts, it reports the machine as quiet, even though it has not yet watched long enough for any sustained condition to qualify. A machine that is busy from the first sample looks idle for up to two minutes. Until every condition has had its chance to be named, the line should say plainly that it is still too soon to tell.

Today `InsightEngine::current` starts as a default `Insight`, which is the quiet line. `pick` names a sustained condition only after its `Sustained` tracker has held for a fixed time. Memory and disk need 30 s, network 60 s, and processor and battery 120 s. Before those times pass, the lack of a line reads as "quiet", which is a false claim. I'll give `Insight` a watching line. Its kind stays quiet, so nothing gets posted, and it has no module and no pid but different text. `current` starts as that line. I'll add `watchingSince`, stamped at the first evaluation. Until the longest hold has passed, the watching line stands in for the quiet one.

I'll pull the hold times into named constants so the longest one is computed and can't drift from the others. Lines that need no duration, like low storage, must still show while watching. If the clock is set back before `watchingSince`, the watch should restart. Tests should pin down four things: the watching line before and after the first evaluation, the busy process named at two minutes, quiet only after the full watch, and the reset after the clock goes back.